The solver's cell coordinate is its own row/column struct, declared in the board header under gw::cross. Other parts of the project probably need the same kind of position, and keeping a private copy in the solver invites duplicates that cannot be passed to one another. The board, the board view, its accessibility layer and the cell-clicked signal should all use one shared row/column position type from common code. Behaviour must stay exactly as it is.

Today Board declares a Cell struct holding row and column with a defaulted equality operator. It uses that struct for current(), clueAt, firstLetterCell, selectCell, cellAtPixel and the moves inside move and typeKey. BoardView's cellAt, clueAt, letterAt and cellRect take or return Cell, and cellClicked carries gw::cross::Cell. The accessible wrapper brings in Cell with using-declarations and compares b.current() against a Cell built from the row and column. I am replacing it with the shared CellPos from common/cell_pos.h. I am not adding an alias, because an alias would keep the solver's own name alive. Because CellPos lives in gw rather than gw::cross, the accessibility file should open namespace gw::cross instead of listing using-declarations. Then Board, BoardView and CellPos all resolve without qualification. The signal has to name gw::CellPos in full so that Qt's string-based connections and the moc agree on it.

CellPos must provide row and column in that order, because the code relies on brace-initialisation such as CellPos{row, column} and on equality, which the accessible state check uses. I still need to look at every slot connected to cellClicked and update its signature too, since a mismatched type only fails when the connection is made at runtime. Tests should check that the clicked cell, cellAtPixel on the border pixels, and the cursor moves still report the same rows and columns.